During an upload, once the receiver ACKs a block, the next block goes out only after the wait loop wakes up and sees the reply, which is a turn of the event loop or more later. The receiver starts timing as soon as it answers, so that gap wastes time on every block and can push a slow or strict receiver toward a timeout. The next block should already be on its way by the time the ACK has been taken.

Right now the `received` handler on the link only feeds each chunk into `replies_`, and only while `transferStop` is unset. `sendBlock(block)` then runs its own wait loop. It reads the replies, checks them against `blockLimitMs` from the first write, counts NAKs and resends, treats two CANs in a row as the receiver giving up, and returns. Only after that does `sendProgram` write the next block. So the lag between an ACK arriving and the next block leaving is however long that loop takes to wake and hand control back.

My plan is to take the reply-judging out of `sendBlock`'s loop and put it in a function the `received` handler can also call directly. `sendBlock` gets an optional `next` argument. When the ACK arrives inside the handler, `next` is written right there. Keeping the judging only in the wait loop and polling faster would still leave the gap. The state that the loop now holds in locals has to live on the object instead: the block, the time of its first write, the error count, whether the last reply was a CAN, and whether the block is waiting, delivered or abandoned. The early-written block also needs its write error and write time recorded, so `sendProgram` can treat it as the first write of the following block and not write it again.

Some edge cases need care. After a resend, the ACK may be the answer to the second copy, so the next block must wait for `settleAfterResend`. Early sending therefore applies only when the error count is zero. The last block has no successor, because the EOT follows it. The test should have a fake receiver ACK each block from a timer, check right after injecting the ACK that another write has already gone out, and expect this for every block except the last.